Per-band IQ balance weights are saved to the profile as one long line per band. The settings file holds at most 2047 characters on a line, so that line comes back incomplete and the band's correction is dropped on load. Saved corrections should survive a restart.

Right now `Write` puts a band's whole `dsp::IqModel` under one key, "B<band>". `Format` writes every bin's real and imaginary parts to 6 significant digits on that single line. On load, `Read` calls `Parse`, which wants two numbers for every bin and returns nothing if the line is short. A line over the settings file's 2047-character limit arrives cut off, so the band is silently skipped. Trimming precision would shorten the line but cost accuracy, and it might still not fit. Instead I split each band into eight keys, "B<band>.0" to "B<band>.7", each holding an eighth of the bins. That leaves room to raise the precision to 7 digits.

`Format` and `Parse` then take a part index, and `Parse` fills that slice of a caller's model and returns a bool. `Read` keeps a band only if all eight parts parse whole. This relies on `kPoints` dividing evenly by eight, which I still need to check. I also need to check that an eighth at 7 digits stays under the limit. Bands saved under the old single "B<band>" key will not load any more. Other callers of `Format` and `Parse`, and any tests, need a look for the new signatures. A test should round-trip a model through `Write` and `Read`, check that every written line fits the limit, and check that a missing or short part drops the band.